Disconnecting a link that is already logged in and working cuts it off at once, so whatever was asked of it just before is lost, for example the end of a transmission ("RX0"). An abort that ends things immediately is still wanted during connect or login, so a silent server cannot hold the client for the whole read time-out. After login, the link should be left in turn, after its pending work.

Right now TKyvProtocol::Disconnect always sets f_MarkedToDisconnect and calls f_Comm->Terminate() before queuing pwf_Disconnect. That abort was added so a server that accepts the connection and never answers cannot hold the login's read for the full read time-out. But it runs in every state. On a logged-in link it stops the connection's operations, and requests queued ahead of the disconnect, like the "RX0" ending a transmission, never go out. I will decide based on GetState(). In PROTO_STATE_CONNECTING, HANDSHAKING, LOGIN_P1, LOGIN_P2 and LOGIN_SEQ it keeps the immediate mark-and-terminate. In any other state it only queues pwf_Disconnect, so the disconnect runs after earlier requests. I prefer this to moving the terminate into the pwf_Disconnect handler, because that would not fix the stuck-login case.

One edge case is the state changing between the GetState() check and the terminate. A link that just finished login would then still get the immediate mark-and-terminate, which is fine. Tests should check that a disconnect during a stalled login returns quickly. They should also check that a disconnect right after queuing "RX0" on a logged-in link still sends "RX0" first.